When a grid runs in grid mode, its rows are read from the database page by page, but sorting, value filtering, the filter drop-down's list of values and the footer totals all assume every row is already in memory. They need to work over the whole result instead of the pages read so far, and the filter list should come from the column's distinct values in the database. Sorting a large text column by Chinese collation is also slow. It should become noticeably faster on big results and produce exactly the same order as before.

Today `Sort` and `Filtered` go straight to the query. `SortNumeric` calls `query.RawValue(row, field)` for each row. `SortText` builds one `QCollator` for Chinese with case-insensitive comparison, checks `query.IsNull`, and makes a sort key from `GridCell::Text(query, column, row)`. In grid mode the query holds only some rows, so these calls reach values that are probably not loaded, or trigger a read per row. The paged rows object can load a whole column, so the plan is to call `LoadColumn` on the sorted field before sorting. In `Filtered`, I call it on every filtered column whose field is not negative before the row loop. The footer's `Sum` and `Aggregate` need the same load before they walk the model's rows.

The filter drop-down raises a second need. In grid mode the distinct values should come from the database as a plain vector of `QVariant`, not as query rows, but they still have to appear in the column's sort order. So I separate the ordering from the query. `SortByValues` takes the rows, a callable that gives the raw value for a row, the field kind and the column. `Sort` becomes a thin wrapper that loads the column and passes a lambda over `query.RawValue`. `QueryModel` can then sort indices into its distinct-value vector. For this, `GridCell` needs value-based forms, `TextOf` and `FilterTextOf`, so that text can be made from a raw value and a kind without a query and record. The existing `Text` and `FilterText` become wrappers over them.

Most of the cost of sorting many texts is in building the collator sort keys, and the comparisons themselves are cheap. I split key building across at most 4 threads. The count is also capped by `hardware_concurrency` (at least 1) and by one thread per 50000 rows plus one, so small sorts stay on the calling thread. A `QCollator` is not something I want to share between threads, so each thread creates its own with the same locale and case setting. The key vector is sized up front and every thread writes only its own index range, so the writes need no lock. The calling thread handles the first share and then joins the workers. The sort itself still runs through `StableSortByKey`, so the order is the same as before, including Null placement. Null is now detected with `value.isNull()` on the raw value instead of `query.IsNull`, which should mean the same thing.

The main constraint is that `raw` gets called from several threads at once. That holds only if it reads values that are already loaded and never triggers a database fetch. The header comment must say so. `Sort` must load the column before it hands over its lambda, and `QueryModel`'s lambda only indexes a const vector. Whether `Query::RawValue` in grid mode stays read-only once a column is loaded still needs a look in the paged rows code.

For edge cases: with zero rows, the thread count is 1 and the share is 0, so `makeKeys(0, 0)` does nothing. When rows do not divide evenly, the ranges are clamped with `std::min(rows.size(), …)`, so the last share can be short or empty without going out of bounds. Columns with a negative field still return early in `Sort`. In `Filtered`, filters on such columns are skipped for loading.

A test should sort a text column with well over 50000 rows and check that the result matches a single-threaded order: Han characters by pinyin, Latin text without regard to case, Nulls first when ascending and last when descending, and stable among equal keys. It should also check that `SortByValues` on a plain value vector gives the same order as `Sort` on equal query data. In grid mode, the test should check that sort, filter and footer totals cover rows that were not yet fetched.